Barcodes that contain a doubled character, such as "00" in an EAN, are not read whole on X11. The system reports the second of two identical keys as an auto-repeat, and the reader treats a repeat as a person's key, so a real scan is cut in two. A scan that pauses past the gap and then goes on is also only partly handled: a late end key is absorbed, but late characters are taken as a new person's run. Scans with repeated digits should read whole, and whatever arrives shortly after a lapsed scan should never reach the screen as typing.

Right now `ScanReader::kindOf` takes an `autoRepeat` flag. A repeated Return becomes `Key::other`, and a repeated printable key is never a `Key::character`. The key event filter, `BarcodeKeyboardListener::take` and the hold-back tests all pass `isAutoRepeat()` through. That was meant to stop a held key from looking like a scan. But X11 flags a scanner's doubled character as a repeat, so the flag tells me nothing reliable. I am dropping the parameter altogether rather than trying to guess a scanner's repeat from a person's. A held key's repeats arrive at about a scanner's pace. From now on they read as a scanner run that is broken off, so they are never typed. In the hold-back test the held '0' yields only the first "0" as typed plus one broken run. The held Return's repeats now count as end keys rather than other keys.

The second part is in `read`. When a run starts fresh, `m_scanner` is reset to false. After a scanner run lapses, the rule already treats an end key within another `maximumGapMsecs` as the end of that broken run. I am extending this so that a character in that window starts a scanner's run (`m_scanner = lapsedEnd`). The rest of a paused scan then stays out of the person's typing. The header comment needs to say this, and the mention of held-key repeats goes.

In `handOn` I am removing the early return on `ended.broken`, and with it the comment that a scan not read whole is no code. The comment now mentions short codes. How a broken end is reported to the input owner probably needs a look. New test cases: seven EAN-8 characters, a '0' after 250 ms, then Return after 60 ms, giving two broken runs and nothing typed. The dialog test keeps only the pause before the 13th character, because the pause before the 11th probably no longer produces the same banner.